Each window test defines its own private struct to reach the emulator copy that the window loaded. The continuous-write test, the continuous-read test and the page test each look up 40x.dll and bind a slightly different set of emu_* exports by hand. The binding, the track and log helpers and the readiness check are copied and drift apart. We want every window test to use one shared way of reaching and controlling the loaded emulator, so that a change to the control interface is made in one place.

Right now the continuous-write test declares a local Writer struct of raw function pointers. Its load() calls GetModuleHandleW(L"40x.dll"), binds resetState, setBlocking, setSwipeDelayMs, scriptResults, pendingCalls and getTrack through GetProcAddress, and succeeds only if all of them resolve. A small track(n) helper reads into a 400-byte buffer. The read test and the page test do the same thing with different subsets: setTrack and logCount in one, and logLine, clearLog and a log() vector builder in the other. The three copies differ only in which exports and helpers each test happened to need.

I'll move this into a shared emulator client, emu::Client, in EmulatorClient.h. Each test keeps its familiar local name through an alias, here `using Writer = emu::Client`. That way the bodies that call writer.resetState(), writer.setSwipeDelayMs(5) and writer.track(n) stay untouched. I prefer one client that binds the union of the exports over a template or per-test subset. The tests all attach to the same already-loaded module, and one type is simpler to keep in step with the emulator's exports. I also prefer that over keeping three structs and only sharing the bind helper.

The readiness check becomes controllable(). The name says what the fixture needs to know: the window's emulator copy was found and can be driven. load() would suggest the test loads something, which it does not. The client still has to attach to the module the window loaded rather than load a fresh one, or its state calls would go to a different instance. The client probably has to expose track() and log() with the same behaviour as today, which still needs a check against these callers. Each SetUp still asserts readiness before resetState(), so a missing export fails the fixture at once instead of crashing on a null pointer.